When two tarnwick runs save their configuration at the same time, the second one blocks on the home folder's config.lock with no message and no limit. If the other run hangs or is stuck, the command simply sits there and the user cannot tell why. A save that has to wait should instead tell the user, once and after a short moment, that another run is saving. If the lock stays held far too long, the save should fail with an error that names the lock file and says nothing was written, leaving config.json as it was.

Right now `Config::save` builds a `HomeLock` from the home folder. The constructor opens config.lock read-only with O_CREAT, O_NOFOLLOW and O_NONBLOCK, and then calls `flock(LOCK_EX)` in a loop that only retries on EINTR. That blocking flock is the cause of the problem. While another process holds the lock we sleep inside the kernel with no way to notice the wait, no way to report it, and no deadline. The constructor also cannot fail: an open failure just leaves `fd_` at -1, a lock failure just leaves the descriptor unlocked, and the save goes on unlocked. I want to keep that best-effort fallback.

The wait has to be observable and bounded, and the plain choices are a timer with alarm/SIGALRM around the blocking call, or polling with LOCK_NB. A signal-based timeout drags process-wide signal state into a config unit and makes the "tell once after a moment" step awkward. Polling is simpler. I try `LOCK_EX | LOCK_NB`, measure the time since start with `steady_clock`, and sleep 10 ms between tries. Once the wait reaches one second I call a callback once. Once it reaches ten seconds I close the descriptor and return an error, and no file is written.

I'll move the open-and-lock logic into a free function `lockFile(path, waiting)` that returns `Result<int>`. A constructor can't return an error, so `HomeLock` becomes a plain owner of an already-locked descriptor. It takes the fd and closes it in its destructor, and it keeps -1 for the unlocked fallback. On errno the rules are these. EINTR retries. EWOULDBLOCK means someone else holds the lock, so we keep polling. Any other error closes the fd and returns -1, which means we go on unlocked the way we do today. Only a timeout turns into a real error. The message must name the full lock path and say "nothing was saved", and it builds the seconds from the constant, so it reads "gave up after 10 s …".

This unit prints nothing itself, so `Config` gets a public `std::function<void()> onLockWait` that may be empty, and `lockFile` checks it before calling. The header comment on `save()` needs to describe the wait, the notice and the give-up. Somewhere in the console layer, probably where the config is loaded for a command, `onLockWait` still has to be wired to print "another tarnwick run is saving; waiting for it to finish". I need to look at where that hookup belongs. The file also needs `<chrono>` and `<thread>`, and the header needs `<functional>`.

Edge cases. The callback must fire at most once however long the wait goes on, and the `told` flag takes care of that. The give-up check comes before the notice check, so a wait that somehow jumps past both thresholds returns the error without notifying first. That is acceptable. A lock released right after the notice must go on to a normal save. A timeout must return before `config.json` is read or any temporary file is created, so no `.tmp` file is left behind.

A fault test should take the lock itself with a real flock on home/config.lock and run `use c13` against a config.json that is not in written form, so any save would change its bytes. In one case the test releases the lock as soon as the waiting line appears. The run should then print the notice, succeed, and switch current to c13. In the other case the test holds the lock throughout. The run should exit 1 with the exact give-up error naming `<home>/config.lock`, the file should be byte-identical to before, and no `.tmp` file should be left in the home folder.